Several test files define helpers with the same generic names (a movie builder, a Lua prelude, a case struct, and so on) inside anonymous namespaces. When test sources are built together in one translation unit these names clash or quietly overload. Every test file's helpers should have distinct names so the suite builds either way, with test behaviour unchanged.

This pointer-dispatch test keeps a `Movie(innerExtra, sideExtra)` builder and a `kPrelude` string in an anonymous namespace. That only isolates them per translation unit. Other test files use the same names: another `kPrelude`, a `Movie` with the same two-string signature, and more than one single-string `Movie`. If sources get merged into one unit, probably for a unity-style build, the duplicate `kPrelude` definitions collide, the matching `Movie` signatures redefine each other, and the differing ones become accidental overloads. Wrapping each file in its own named namespace would also work. I'd rather give the helpers names prefixed by their suite, such as `ConformancePointerMovie` and `kConformancePointerPrelude`, so a call site shows which file it belongs to.

In this file, only the two definitions and their one use in `HandlersRunInOrderAndStopWhenHandled` change. The longer names push the `MakeGameBundle` call past the line width, so `&error` moves to its own line. The dispatch cases, the input file and the expected answers stay the same. The thing to check is that the whole test set compiles with the files combined, and that these parameterised cases still pass as before.